When a project or parts file contains an object kind this build cannot read yet, such as a group, the reader drops only the keyword line. The group's members and texts are then read as loose objects of their own, so info lists them and render draws them. Such records should be passed over whole and only named as unread kinds. A page's "leave out of the download script" setting should also survive a save and reload. Inserted projects and parts files should keep their colours under the blue tint. Inserting a project that has pictures into one without pictures should take those pictures, and the user should be told when inserted pictures are not taken.

Today, when `readObject` meets a line the object factory does not know, it only calls `noteUnreadObject`. That records the keyword in `m_unreadObjects` and returns false. The reader then carries on with the next line. For a kind like GROUP, the next line is a member keyword such as RECT, which the factory does know, so the member becomes a loose object on the page. `LoadPvz` has its own copy of the same loop and the same flaw. The fix is to consume the unknown kind's whole record. I will pass the keyword, the reader, the document and `m_unreadObjects` to `UnreadRecord::Skip`. It skips the record and notes the kind. That lets `noteUnreadObject` go away. I could have taught each caller to hunt for a matching _END line itself, but every unknown kind needs the same walk over its record, so one helper is simpler.

To stop the parts file from duplicating the logic, I will give `readObject` a `partsFile` argument that chooses `LoadPvz` over `Loadevz`. `LoadPvz` then just calls it. The declaration defaults the argument to false, so the project-file and insert callers stay unchanged.

The page's `IsExport` flag marks a page left out of the download script. Nothing saves it today, so a reload loses it. I will write a NOEXPORT line as the last line of the page record, after the counter handlers, and only for such pages. An older reader that does not know the line should pass over it as a stray line between records. On reading, `readPageRecord` checks for it after IFS and sets `IsExport`. Putting the line anywhere earlier would break older readers that expect the handler sections in order.

Colours are next. `Loadevz` already runs under `BlueModeOff`, because files hold plain screen colours. `Insertevz`, `SavePvz` and `LoadPvz` do not. So an open project in blue mode would tint inserted or pasted colours, and would write tinted colours into parts files. Each of these gets the same guard.

Pictures in `Insertevz` are a subtler case. The old test was `vzImageList.isEmpty()`. But a project with no pictures may still hold a section with only slot numbers, so it never took the incoming list. I will read the incoming section into its own RawSection and use `holdsPictures`, which looks for a PICTURE line, on both sides. If the open project holds no picture, it takes the incoming lines when those hold pictures or when its own list is empty. If it holds pictures and the incoming one does too, it keeps its own and shows a message saying they were not taken. Picture-by-picture merging stays out of reach while the list is kept as lines.

The CLI side needs care as well. `info` should report `unreadObjectKinds` and print a note, and `render` should print the same note. A test should build a GROUP that holds a RECT, followed by a loose RECT. It should check that info counts one RECT and names GROUP, that render leaves the member undrawn while the loose rect is drawn, and that a plain project gives an empty list with no stderr output. Round-trip tests for NOEXPORT and for blue-mode insert and parts colours would probably be worth adding too, once I have checked what helpers the existing tests offer.